The tests that simulate an interrupted write (the saved score table and the saved game) each lower the file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If a step fails partway, or the call under test throws, the process stays limited for the following tests. The setup is also duplicated. Both tests should always restore the environment.

Right now each test calls getrlimit, replaces the SIGXFSZ handler with SIG_IGN, lowers rlim_cur to 100 and then calls enregistrerScore or sauverPartie. Only after that does it call setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit returns from the test early. If it fails, the signal handler is still ignored. If the function under test throws, the lowered limit also stays in force for the rest of the binary. The same nine lines also appear in two test files.

I want one scoped helper, LimiteTailleFichier, in the shared support directory. It lowers the limit in its constructor and restores both the limit and the handler in its destructor. An actif() check reports whether the limit really took effect, so each test can ASSERT_TRUE on it inside the block. An early return then still runs the destructor. I am choosing a guard object over a fixture because only these two tests need it and they live in different files.

I put the call in its own braces so the limit is lifted before the file comparisons run. That means resultat has to be declared first, starting at true. The assertions stay the same: the call returns false, the old bytes are untouched, and no .tmp file remains. The new header probably needs a check that the test build picks it up.